The command-line calculator can judge a design only against the limits written in a case file. Users want to give limits such as 'TemperatureRise<=40' on the command line as well. A sweep's CSV should then gain feasibility and margins, and a single run that fails a limit should say which limits fail and exit with a distinct status. That lets scripts screen designs without editing case files.

Today Options holds the box texts, units, output files and help, with nothing for limits. The parser declares helpers for --sweep arguments, but none for a limit. I'll add a vector of Limit to Options, kept in the order given. I'll also declare ParseLimitArgument beside ParseSweepArgument. It parses the text, then checks the quantity against the columns of the table of runs, so a misspelt quantity fails at parse time rather than after a run. Any LimitError becomes a UsageError naming the limit and, probably, the quantities that are accepted. I'm not adding a second limit grammar; the existing ParseLimit and LimitColumns from case/limit and study/limit_check do that work.

The command-line limits are added after the case file's limits. The case file's own limits also need checking against the columns, with errors naming the file. The usage text needs the option and a new exit status 4, and the sweep plan has to carry the limits. Tests should pin down a bad quantity becoming a usage error and the order of limits. They should also pin down that exit 4 applies only to a complete single run and never replaces a worse status.